When a vaccination has just been recorded, the care plan goes out with the month's flow, and its period should run from the first to the real last day of the vaccination's month. Today the test never checks the period's end, so a wrong end date would pass unnoticed.

In Invia the month is taken from the first six characters of the date. The number of days is then worked out with its own rule: a leap-year test for February, 30 for April, June, September and November, and 31 otherwise. That is a second calendar beside the date parsing the project already has in util::DataOra. I would rather ask DataOra::Leggi which day exists. I start from "31" and step down while the parse fails, stopping at "28". February always has a 28th, so the loop always ends on a real date. This relies on Leggi rejecting impossible dates such as the 31st of November, which I expect but still need to confirm. The same file needs the include for util/DataOra.h.

The test in AVaccinationJustRecordedGoesWithTheMonthsFlowAndReplacesThe… records a vaccination in November 2026 and already checks the extended variant. It should also assert that the last bundle contains an end value of 2026-11-30. That pins down a 30-day month rather than the 31 default. I am also adding a guard in FlussiMese::RecordsLocali that returns an empty list when there is no patients source or no start date. That probably matters for how this test is set up, and I should check whether it does.